Trace timestamps built from the adapter's clock can land after the moment the frame was actually read. This happens when the first frame read has been waiting in a queue, because every later frame then inherits that delay. Stamps should never be later than their read time, should follow the tightest alignment seen, and should still recover when the adapter clock restarts.

Today `wallTimeOf` sets `adapterOffset` once, from the first frame read, and treats a value of 0 as "not yet known". It takes the offset again only when the new difference is more than `restartJump` away from it in either direction, which is what `std::llabs` checks. If that first frame sat in a queue, the offset includes the queue delay. Any later frame read more promptly then gets `adapterMicros + adapterOffset` later than `now`. A real offset of exactly 0 is also mistaken for "unknown", so it is taken anew on every frame.

A frame is always read after it arrives, so each difference is an upper bound on the true offset. I'll keep the smallest one seen: take it whenever `difference < adapterOffset`. That also covers downward jumps, so the absolute value and `<cstdlib>` are no longer needed. A restart still shows up as a large upward jump (`difference - adapterOffset > restartJump`). In the header, a separate `offsetKnown` flag replaces the zero sentinel. Tests should check three things: a delayed first frame followed by a prompt one never gets a stamp after `now`, a clock restart resets the offset, and an offset of 0 survives.